The dimension sketch is drawn and converted to the sixteen colours every time the program starts. That slows startup and costs heap memory for an image that never changes. The sketch should be ready at build time and live in the program's read-only data. The conversion should be usable without an application object.

Today the header of PictureView declares InSixteenColours next to the widget, and its source file defines it. DimensionSketch calls DimensionSketchImage and then InSixteenColours, so every start draws the whole sketch and then scans each row for runs of a palette colour. I want a build-time tool (sketch_generator) to produce the indexed pixels. It needs the conversion, but it should not pull in a QWidget class. So InSixteenColours moves to its own header, sixteen_colours.h, which says it needs no application object. Keeping a cache at runtime would still cost the first draw, which is why I am not doing that.

In this header I only delete the declaration and point the class comment at the new header. The picture_view source drops the palette and cstring includes it no longer needs. Code that calls InSixteenColours, such as the file that now includes sixteen_colours.h, needs the new header. Callers I haven't checked still need a look. The runtime DimensionSketch wraps the static bytes in a QImage without copying them. A test should pin down that this matches InSixteenColours(DimensionSketchImage()) pixel for pixel, and that the result is Indexed8.